The GUI test suite does the same work several times over. Each shell test starts the whole application, and some run only a check or two that another start-up could hold. The menus are walked twice, once for the item list and once for the access letters. Returning to the list from the report is tested both in the shell tests and in the report view tests. The list and tree view tests carry leftover includes and wordy case tables. I want fewer, tighter tests that check the same behaviour, so the suite runs faster and is easier to read.

At present `MenuItems` walks each top-level menu of the bar and builds one "path id keys state" string per item. A separate test, `EveryMenuItemHasALetterOfItsOwn`, walks the same action tree again, starting at the bar, to check that each item has an `&` letter not used by any other item in its menu. Both tests call `StartUp()` first. So do `StartUpBuildsTheMainWindow` and `StartUpShowsItsStepsInTheStatusLine`, though the second only reads `Activity()` and the databases that a first start leaves behind. Every extra start-up costs time and adds nothing to coverage.

I plan to fold the letter check into the walker in `MenuItems`. It will take a list of actions and a path, and the top call gets the menu bar's actions with an empty path. The bar is then checked the same way as each submenu, and the path for a bar item is simply its shown text, with no leading slash. The old walker assumed that every bar action had a menu. The new one handles submenus by recursing and `continue`-ing, and it skips separators before it reads any id. I choose this over keeping two walkers because both must agree on what counts as an item. Any test that compares `MenuItems` against `kMenuAfterStartUp` now checks the letters for free, and I'll rename that test to say so.

One edge case has changed. The old check used `ASSERT_TRUE` when an item had no letter, and that returned from the lambda and stopped the walk of that menu. I'll compute a letter only when `&` is found and a character follows it, and use a null `QChar` otherwise. One `EXPECT_FALSE` then reports both a missing letter and a repeated one, tagged with the item's path, and the walk goes on to the later items and submenus. A null letter is still inserted into the set. A second item without a letter is reported anyway, so this does no harm.

The start-up status steps and the first-start database check will move into the end of `StartUpBuildsTheMainWindow`, since they look at the same start. `ViewListComesBackFromTheReport` does two things. Its "already shown: nothing" half fits into `ModeSwitchFollowsTheMenuRules`: I'll trigger `IDM_VIEW_LIST` next to `IDM_MODE_TIME` and require no new activity, the same `ListViewWindow`, and both checks still on. Its return-from-report half is already close to the report view test that sends `IDM_VIEW_LIST`. There I'll assert that the report list is gone, the list is back, the view checks have flipped, and neither Save Report nor the tree expand item is enabled. The expense report path check can join the save test too, next to the time path it already compares.

In the keyboard test, the window activation should use the shared helper that activates a window for key input. That helper needs a look to confirm it exists and waits for activation the way the old code did. In the list and tree view tests I'll drop the includes that the fixture header probably already brings in. I'll also drop the mixed-list geometry test, shorten `Recreate()` to plain lists, and write the case structs on one line. `ItemAt` will take a vector, so the rebuild test can use it instead of repeating the node lookup.

After this, the tests should still pin down the full sorted menu listing, unique letters at every level, the start-up steps, the databases made on first start, that picking an already chosen mode or view does nothing, and the full menu state after returning from the report.